Recordings can be marked as protected, for example from the command line, but the recordings browser does not show which ones are. It should show a Protected column that can be sorted. A Delete from the browser must also refuse a recording that was protected after its row was listed. Otherwise users cannot see which recordings are kept, and a stale row could remove one.

Right now scanDescriptors builds a Walk from the filter, the folded filter text, the abort flag and the progress callback. Each descriptor that matches becomes a TKORD row, gets any audio problem set, and is added to the results. Nothing in the scan looks at the data folder's list of protected recordings, so a row has no way to carry the mark. I plan to load the list once per scan, keyed by datapath, and pass it to Walk by reference. Each matching record then gets isProtected set from marks.contains(path).

If the list cannot be read, I log the refusal against protectedListPath(datapath) and carry on, showing no row as protected. Failing the whole listing would be worse. This is acceptable only because deleteRecording reads the list again under its lock, and that check must refuse when the list is unreadable. The scan result is just a snapshot. The model also needs a seventh column and a sort case. A test should protect a recording after its row is made and check that Delete returns Kept with the reason "protected". It should also check that the next scan shows the mark and that unprotecting clears it.